Searching a page with a minimal pattern can still take quadratic time when the part after its last ".*" or ".+" keeps starting but never finishes. The Bing next-page pattern is one case: a page with many next-page openings and no closing "</li>" makes every opening rescan the rest of the page. Tails that do not begin with plain letters get no help at all. Such pages should cost about one pass over the text, and the matches found must stay exactly the same. It would also help not to copy the page when only a prefix of it is searched.

Today the constructor of PageRegExp takes the tail, meaning the text after the last unbounded ".*" or ".+". It collects the plain letters the tail starts with into m_tailLead and builds m_tailRx, an anchored minimal "^(?:tail)". setPage then walks backwards over every occurrence of that lead in the page prefix and tries the anchored tail at each one. The first success sets the limit to its end. If the tail is only letters, or has no leading letters, nothing is done beyond the suffix limit.

That walk is where the cost comes from. Each lead occurrence whose tail never completes makes the anchored attempt run as far as the tail's own parts allow, which can be a long way. A page full of openings and no closing text, like the "tail never closed" case, therefore costs roughly the number of occurrences times the page length. The reasoning behind the old approach is also shaky. It took the tail match that starts last, but what I actually need is the last place a tail match ends, because every match of the whole pattern ends where some tail match ends. A tail starting earlier could end later.

Instead of searching backwards, I want to search the reversed tail over the reversed prefix. The leftmost match on the reversed text is the tail match that ends last on the page, so the limit becomes limit minus that index. A forward QRegExp search fails each attempt at the point where the tail's parts stop, so the whole search costs one pass. Only the start of the match is used, so setting it minimal does not change the result. This also covers tails with no leading letters, which the lead-based scan skipped. I considered finding a better literal to anchor on, but any anchored-attempt loop keeps the same quadratic shape.

Reversing a pattern needs a small helper. It splits the pattern into top-level alternatives, tracking parentheses and skipping escapes and character classes with the existing SkipEscape and SkipClass. It then reverses each alternative's items from SplitItems. Plain items keep their text, quantifier included. Groups keep their opening kind and closing quantifier, and their content is reversed recursively. Non-capturing "(?:" is allowed, but any other "(?" form such as a lookahead is refused, as is any malformed text. A refusal just means no tail limit, which is how the code already behaves when it cannot help. Backreferences or anchors inside a tail would not survive reversal as written. I should check whether any pattern in use has them, because the helper does not reject them.

setPage also copies the prefix with page.left(limit). I can keep a copy of the page in m_page and make m_text a fromRawData view over its characters, so m_page keeps them alive. The full-page case still shares the page itself. The header needs m_tailLead and m_tailRx replaced by a flag, m_tailReversed and m_page. Its class comment should now state the "last end" argument.

Tests should pin two things. First, matches are identical to the plain regexp across hostile openings and endings. That means adding the unfinished Bing opening and the "</li>" ending to the cross-product. Second, a timing row where the tail keeps starting but never ends still runs fast.